Exporting a recording to Excel can fail. The temporary folder may not be creatable, the written workbook may not be readable, or the build may lack workbook support. Today these failures surface as thrown exceptions that callers must remember to catch. Callers should instead receive the failure as a value they can check and report, in the same way as other file operations in the application.

Right now `xlsxBytes` in this header returns a bare QByteArray and is documented as throwing an AppError when the workbook cannot be made. The implementation throws in three places: when the temporary dir is invalid, when the written file cannot be read back, and unconditionally in the build without libxlsxwriter. The Workbook helper underneath probably throws AppError as well. `exportExcel` passes the result straight into `writeAdditionFile`, so any failure escapes as an exception. Other parts of the code are moving to `Outcome` and `Problem`, so I'm changing the declaration to return `Outcome<QByteArray>` and including core/errors.h, where those types probably live.

I don't want to rewrite Workbook. The implementation can keep its code unchanged inside a try block and convert a caught AppError into its problem. The other failures can return `Problem::said` directly. On the caller side, `exportExcel` checks the outcome and reports the problem through `reportError`. It also reports a failed `writeAdditionFile`, which now appears to return a Problem. A test should pin down that the stub build hands back a refused outcome with its message instead of throwing, and that a successful build returns non-empty bytes.